In a car park with several workstations sharing one database, each station's pending plate-recognition entry list shows every pending entry, including readings taken by other workstations' cameras. An operator, or the automatic confirmation, can therefore act on a car at someone else's lane. Each station should list only its own pending entries. Entries set aside because the plate is already inside should come after the ones still waiting for confirmation, so the panel moves on to those.

Today PtsGiris_Q selects every HAREKET row with ARACDURUM='B', ordered only by GIRISTARIHI and GIRISSAATI. The main window panel works off the current record, so with several workstations it can pick up another station's reading. It can also stay stuck on a row that has been set aside with PTS_DURUM 4, meaning the plate is already inside, because that row is still older than the rest.

I am filtering the query with PTS_ISTASYON=:ISTASYON. PtsGirisYenile sets that parameter from PtsIstasyonu between close and open, so every refresh uses the current station. For ordering, I put IIF(PTS_DURUM = 4, 1, 0) ahead of the date and time. This keeps set-aside rows visible but last, rather than hiding them, which fits the comment that they are set aside, not gone. A NULL PTS_DURUM goes to the 0 branch, so ordinary pending rows come first.

The test needs to pin down several things. A pending row from another station must not count; with only that row present, the panel is empty. Rows from this station, in date and time order, must fill the panel. Once a row is marked PTS_DURUM 4, the current record must move to the next one still waiting. I still need to check that PTS_ISTASYON is written when a reading is inserted.